Writing an atom's five charge and radius properties (two sources, a combined source, and the two values) is the hot path when results are assigned to a million atoms. Today each atom first looks every name up to count the missing ones, then looks each name up again as it sets it. For an atom with no properties yet, that lookup work is wasted. The bulk write should leave exactly the records, order, kinds and flags that the one-by-one sets leave today. It should allocate at most once per atom.

Right now WriteAtomAssignment loops over the five names and calls Has on each to count how many are new. It then calls Reserve with the current Size plus that count, and makes five separate SetTextId/SetFloat calls. Each of those searches the record array again. A freshly loaded atom holds no properties, so all of those searches are for nothing. I want the store itself to take a whole list of settings. When it is empty and the names are distinct, it can reserve once and append the records in order without any lookup. Otherwise it falls back to counting the new names, skipping names repeated earlier in the list, then reserving once and setting them one by one. Keeping the arithmetic inside the store also lets it check for uint32 overflow before Reserve, which the caller's Size-plus-added did not. I prefer this to a fast path in the caller, because only the store knows its record layout.

The edge cases are the ones the caller never guarded. One is an object that already holds some of the names or other names. Another is a name given twice, where the later value should land in the earlier place, as sequential sets would do. The caller shrinks to a single SetAll call with five settings. The test should compare a bulk write against the matching one-by-one sets: starting from no properties, from some of them, and from other ones, with distinct and repeated names. It should check the listing (name, value, flags in order) and Size.